The journal that replace, restore and undo keep in the backup folder has a few problems. Reading it loads every line into memory at once, so a long-lived journal costs more and more. A malformed line is skipped without any word. A writer blocked behind another process's lock can never be interrupted. The journal can also be a symbolic link. I want it read in a streaming way, from either end, with bad lines reported, lock waits that can be cancelled, and links refused.

Today Journal::Read returns a QList<QJsonObject> of every line in order, and undo then walks that list backwards to find the latest replacing run. Memory grows with the journal, and undo has to hold everything even though it usually needs only the tail. I am switching Read to take a direction, reusing platform::LineReader::Direction, and a visitor that returns false to stop early. Undo can then scan backward until it finds the run and read forward only for that run's steps. A line that does not parse, left by a crash in the middle of a write or by an editor, is still passed over, but now it is told on standard error. Since undo may read the same journal more than once in a run, I keep a mutable set of the offsets already told, so each bad line is reported once. Read throws platform::FileError when the file cannot be read, and finding no journal still means nothing is read.

Append gains a std::stop_token. The exclusive flock currently blocks, and with the termination signals held nothing can end that wait. So the lock polls, and once a stop is requested the write gives up with an error. The journal file is opened refusing symbolic links. Tests should cover a backward read that stops early, a corrupt line being told only once, cancelling while another process holds the lock, and a journal that is a link being rejected.